During the animal pass, every foraging animal's plant search widens each plant's coordinates to double precision again for every candidate it measures. The same conversion is repeated for every foraging visit in a pass even though the coordinates do not change within it, which is probably wasted time on a hot path. The plant positions should be prepared in the precision the search uses once per animal pass and shared by all foraging visits. Which target each animal picks, and everything after that, must stay exactly as it is now.

Today ForageAiming reads PlantTable directly inside the distance lambda it hands to SearchCandidates. It computes the squared difference between each plant's x and y and the animal's position, held in double as ax and ay. Each candidate's float coordinates are therefore promoted to double on every measurement, for every foraging animal. Both Forage and ForageSighting go through this path. In AnimalPhase, ForageSighting runs once for each non-mating visit.

I will give ForageAiming a const reference to a small struct holding the plant x and y as double arrays of PlantSlots. It will also get a function, TakePlantPlaces, that fills that struct from a PlantTable. AnimalPhase takes the places once before its loop and passes them to ForageSighting. No animal moves a plant, so one snapshot per pass matches what a live read would give. Converting a float to double is exact, so the distances and the chosen target are the same. I could keep passing the plant table and convert inside the search, but that is the repeated work I want to remove. Caching inside ForageAiming would hide when the snapshot goes stale. Only positions go into the struct. The liveness test still reads p.size live, because eating can change sizes during the pass.

The standalone Forage has no pass to share with, so it builds its own places on each call. That is correct but no faster than before. The header comment should say that the places must reflect the plants as they are. A test should fix the random seed, run AnimalPhase and Forage, and check that targets and outcomes are identical to the current behaviour.